A test that needs a small disk is skipped for any non-root user, with a message that blames missing root even when a 64 KiB tmpfs could actually be mounted. Skip such tests only when the mount really fails, so they run wherever the system allows it and the skip reason names the real obstacle.

In whyNotHere, outside Windows, one check rejects "root" and "small-disk" together whenever geteuid() is not 0, returning "only root can hand stores to other users, or mount a disk". The very next check already tries `mount -t tmpfs -o size=64k` on the settings path and returns "no file system of 64 KiB can be mounted here" when that fails. So for small-disk the root gate comes too early: it hides the mount attempt and guesses at the cause. I narrow the root check to "root" alone and trim its message to match. The mount attempt then decides for small-disk. Any nonzero result from QProcess::execute, including failure to start the program, still leads to a skip.

A test should pin down two cases. A non-root run that needs small-disk, where mount fails, gives the mount message. A need for root still gives the root message. In readStores I also drop the redundant outer braces; that changes nothing in behaviour.